Renaming a profile does not refuse a blank name. EditProfile should reject an empty name, and a name made only of spaces and tabs, with "配置名称不能为空". A refused rename of any kind (blank, or a name another profile already has) must leave the stored name unchanged. Accepted renames still apply, including keeping the profile's own current name. Refusals for the Quorlan profile and for unknown ids stay as they are. A profile with no visible name is confusing in the list and hard to pick.

EditProfile already refuses a duplicate name ("已有名为「127.0.0.1」的配置"), edits of the built-in Quorlan profile, and unknown ids. It accepts a profile's own current name. The test only checks the error text, never the stored name after a refusal, and it has no case for a blank name. So I will add a check in EditProfile that trims whitespace, or at least spaces and tabs, and refuses an empty result with "配置名称不能为空". I think the check belongs before the duplicate lookup, so an all-blank name gets the emptiness message and not a collision message. It must run before anything is written. Probably the add-by-link path already makes sure names are non-empty, but that still needs a look.

For the test, I am replacing the separate assertions with a table of edits applied in order, to one profile and then to the Quorlan id and a missing id. Each row holds the id, the name, the expected error ("" when accepted) and the name expected after the edit. After each call whose row has a nameAfter, I look up the profile in profileIndex().profiles and compare its name. This catches a refusal that reports an error but has already changed the name. The rows cover its own name, a duplicate, an empty name, " \t ", and a successful rename to "127.0.0.1 (3)". That last row shows the earlier refusals left no state behind.

The Quorlan and missing-id rows have an empty nameAfter, so the name lookup is skipped. The later "B 站" edit still runs after the table and still has to succeed.